The native test files each include ArrayResults.h and call its helpers, passing heap() on every call, to read back a native's array result. Some also wrap these helpers in their own local adapters. Reading an array of strings or bytes should be one shared, short call available to all native tests.

Today this test file includes ArrayResults.h so it can check that split pieces survive collection while their array is marked. It does that by calling ArrayResults::strings(heap(), array). Another String native test does the same. The Encoder/Hash test fixture carries its own bytesInArray and newBytes wrappers around the ArrayResults functions. So every file repeats the heap() argument, and one file defines private adapters that others cannot use. What I want is for the test base, probably the shared fixture or the header these tests already use, to offer stringsInArray(array), bytesInArray and newBytes for every test. Then each file drops its ArrayResults.h include and local wrappers.

I still need to confirm where the shared fixture lives and that it already has heap() at hand. I also need to find any other users of ArrayResults, so that no file is left with a dangling include. Behaviour must not change. The split test should still expect {"a","b","c"} after the first collect, and then find each piece and the array dead after the second.